The game is gaining a hint: the move level 5 would play for the side to move. The test harness and the velmora-script runner cannot see it yet. When the game tells its listeners about a hint, the event-line dump has no name for it and shows no move. The script format also has no line for a hint. Wanted: the event log names the hint and prints its move the way other move events are printed. Scripts print "hint MOVE", with the move written as the move list would write it, in the form's language and escaped like box lines. Without this, the hint feature cannot be tested or scripted.

Today 知らせの行 maps each 出来事 to a name through a fixed array indexed by the enum value. That array ends at 時計, so a new ヒント event would index past its end. It needs a sixteenth name, "ヒント". The switch that prints the move for 思考終了, 戻した and 進めた should print it for ヒント too, including the " ?" for an unknown move. The FakeWindow also builds Form1's Ports without a thinker. Ports now carries one, so the constructor passes &thinker, the instant-thinking その場の思考 the header sets up with a small node budget.

For the script output I am adding hint_line next to box_line. It writes "hint " and then the move, escaped with escape_into, in the same way box text is escaped. Reusing escape_into keeps the escaping rules in one place. I write the move with 表記_言語, in f.lang, the way the move list does, and append the mirror text (鏡) after the move. The awkward part is the ▲/△ mark. 表記_言語 takes a flag for whether the mover is the side that moved first. Before any move is played (TESUU == 0), the hint is for the side to move, and that side will be the first mover, so the flag is true. Later I compare e.手.下 with whether f.moves.先手 is -1. I have not confirmed what 先手 == -1 encodes, so that mapping still needs a look against the move list's own code.

Tests should pin down that the event line for ヒント shows its name, its side and its move, or " ?" when the move is unknown. They should check that hint_line produces "hint " plus the escaped notation in each language. They should also check the ▲ mark both at move zero and mid-game, whichever side moved first.